When tests point the executable folder somewhere else, the program always becomes portable there. Data and setting.ini are taken from that folder. So nothing can check how an installed layout behaves: data found under ../share/quarnix or in the XDG folders, and settings in the user location. An override that acts exactly like a real executable folder is needed so those paths can be tested.

Today SetExecutableFolderOverride only stores a folder, and ExecutableFolderOverridden reports whether one is set. DataFolder returns the overridden folder straight away whenever an override exists, so it never looks at ../share/quarnix or XDG. SettingsPath returns the setting.ini beside the executable for any override, even when that file is missing or cannot be written. An override is therefore always portable, and the installed-layout rules go untested. I'll add a mode to the setter: Portable, which stays the default so current callers and tests keep their meaning, and AsInstalled, where the folder is only what ExecutableFolder returns. The override check becomes PortableOverride, which is true only for a non-empty override in Portable mode. I'm renaming it so that a caller still asking the old question fails to build instead of quietly getting a different answer.

DataFolder and SettingsPath both switch to the new predicate. The comment in the settings header needs a small fix too, because portability is now only the default. Clearing the override with an empty string still works whatever the mode. Tests should pin several cases for an AsInstalled override. A folder with no languages folder falls through to ../share/quarnix, or to XDG when that is absent. A folder without a writable setting.ini sends settings to UserSettingsPath. A default Portable override still keeps both data and settings in the folder.